Keyed containers on both the encoder and the decoder side can keep a reference to the KeySet they are built from. Today a caller can pass a temporary key set, such as `container(KeySet{...})`, and the container is left pointing at a destroyed object. We want the API to reject key sets that will not outlive the container, so this mistake fails at compile time instead of misbehaving at run time.

Right now `container(const KeySet&)` on Encoder and Decoder, and `nestedContainer(const KeySet&, ...)` on the keyed and unkeyed containers, accept anything that binds to a const reference. That includes a temporary built in the call. The boxes behind them may store that reference, so a pattern like `auto c = decoder.container(KeySet{inner, list})` ends up holding a reference to a KeySet that dies at the end of the full expression. A record's static `keys` member is fine because it lives forever. Ad-hoc sets built inline are not.

I'll add deleted rvalue overloads `container(KeySet&&) = delete` and `nestedContainer(KeySet&&, ...) = delete` next to each const-ref overload. Temporaries then select the deleted one and the build fails. I'll also add a short comment on Decoder and Encoder saying the key set must outlive the container. Changing the API to copy the set is the other obvious option, but it would put an allocation on every container even though static keys already cover the common case.

Existing tests and helpers that pass temporaries have to change to name a local `const KeySet` first. This includes the keyed decoding tests here, the single-value, encoder-keyed and misuse-death tests, and KeyList, which builds `KeySet(keys)` inline. An empty `KeySet{}` needs the same treatment. Behaviour is unchanged, so the existing assertions should still pass once these call sites compile.